The NIP selector in the main window is filled and kept in sync by the window itself, while the KSeF side that owns the NIP list and the active NIP has no hold on it. The KSeF part should own the selector's contents and switching, keeping today's behaviour.

Right now MainWindow::_populate_nip_selector does everything. Under a QSignalBlocker it clears _nip_selector and adds one entry per NIP from config->get_nip_list(), labelled "nip (label)" when get_nip_label is non-empty, with the bare NIP as item data. It reselects config->get_active_nip() via findData, and shows or hides the selector and _nip_label based on whether the list is empty. Then, if _data_loaded, it calls _apply_all_filters. That is KSeF knowledge sitting in the window. I'll hand the combo, the label, a callback that re-applies filters only when data is loaded, and a palette getter to _ksef right after it is built. The window method then just forwards to _ksef->_populate_nip_selector. I'll also pass on the demo flag there. Giving KsefPart callbacks, rather than a pointer back to MainWindow, keeps it free of window internals.

Once the part owns the combo, it probably reacts to index changes as a real user switch. So the files test that plants a "../../etc" entry needs its own signal blocker, so the planted entry is not treated as a switch. Tests should pin down that repopulating keeps the active NIP selected and fires no switch. They should check that an empty list hides both widgets, and that filters are re-applied only once data is loaded.